Two behaviours of the star finder have nothing holding them in place. First, the rule that tells a real star from a hot pixel: a faint peak should count as a star when its four side neighbours together carry at least a fifth of its height above the sky on average, and be dropped when they carry less. Second, a star whose brightest pixel sits on the second row or column from any edge should still be found exactly once, on its centre. Both need to stay that way.

The finder probably separates stars from hot pixels by comparing the mean excess of the four side neighbours with the peak's excess, and the threshold sits at a fifth. I want the boundary pinned exactly. On a flat 1000-count sky I raise one pixel by 20 and three sides by 4. With the fourth side also at 4 the sides average 4, exactly a fifth of 20, and I expect one star. With the fourth at 3 the average is 3.75, and I expect none. This fixes both the ratio and that equality counts as a star, so a later change from "at least" to "more than" would fail.

Near the frame border, the light is probably taken from the 5x5 pixels around a maximum, or from a flood out from it. On the second row or column that window runs one pixel past the edge. An off-by-one there could drop the star, split it, or pull its centre inward. Such a slip might hit only one side, for example the far edge at index 62 of 64 but not index 1. So I place a simulated star of width 1.2 and peak 3000 at 1.3 and 61.7 in each axis, with the other coordinate mid-frame. For each of the four cases I require exactly one star within 0.3 px of the true position.

The tests use a fixed exposure seed so they are repeatable. Alongside these, a large crowded field checks that both the told-apart path and the flood path find every star at that size. It also checks that most of the kept 500 agree. The settings comment then cites 446 of 500 next to 95 of 100 as the agreement among near-equals.